The search only skips plays that another play beats for sure once neither hand can make any play of consecutive ranks. Until then it searches every choice of attached lone card or pair, and every unanswerable whole-rank lead, even for ranks that no run, pair run or plane in the mover's hand could ever use. This makes the search slow on hands that keep some sequence potential for a long time. I want that pruning to apply, with exact values kept, to every rank the mover's possible sequences can never touch, and not only once sequences are gone.

Right now `canonicalize` adds `R_DOMINANCE` when `packed` is true, that is, once it has dropped `R_SEQUENCES` because neither hand can make a run. Two places act on that flag. In `enumerate`, attached lone cards are limited to the lowest ones among `ge1 & ~ge2 & BELOW_X`, and attached pairs to the lowest among `ge2 & ~ge3`. In `FastEngine::mid`, an unanswerable lead of all the cards of one rank up to `RANK_2` is skipped when a lower lead of the same kind was already kept. Both rely on the same argument: a higher card of the same count does everything the lower one does, and the opponent has fewer answers to it. That argument only fails when the two ranks play different roles in some play of consecutive ranks. So the all-or-nothing condition is much stricter than it needs to be.

The precise condition concerns the mover's hand alone. A rank is free when no run the hand could ever form covers it, and hands only shrink. I'll add `freeRanks(hand, rules)`. It takes the current rank masks and, for each enabled sequence kind, finds the starts of windows that are long enough: five consecutive ranks for `R_SZ` on `ge1`, three for `R_LD` on `ge2`, two for the plane kinds on `ge3`. It marks every rank covered by those windows, and the free ranks are the complement within `(1u << RANK_X) - 1`. A longer run is covered through its overlapping starts. The 2 should come out free, probably because `runStarts` never lets a run reach it. A test will confirm that. When no sequence kind is enabled the cover is empty, so every rank below the jokers is free, which should match what the old `BELOW_X` gave.

I'll swap `BELOW_X` for the free mask in `enumerate`, and also intersect the twice-held set with it. In `mid` I'll compute `freeMe` once per node and test `freeMe >> m.rank & 1` in place of the `R_DOMINANCE` plus `RANK_2` check. The mover leads again either way after an unanswerable play, so dropping the "no sequences left" premise costs nothing there. I considered computing free ranks inside `canonicalize` and storing them, but they depend on the mover's current hand, so computing them where the moves are made is simpler and cheap.

Since the flag no longer depends on sequences being gone, `canonicalize` should stop setting it, and `search` will turn it on by using `rules_ | R_DOMINANCE`. The canonical move list used by `bestMove` must stay unpruned, so the flag has to come only from the search. That has a knock-on effect in `formsOf`. It tags the cache key when `rules != rules_`, and with the dominance bit now always present in the search's rules that test would always be true. The forms depend only on the sequence kinds, so the tag should compare just the `R_SEQUENCES` bits. The comments on `R_DOMINANCE` and `generateMoves` also need rewording in terms of free ranks.

There are edge cases to think through. The opponent's sequence potential does not matter, because trading two of the mover's equally held free ranks never changes what the opponent holds. A rank that is held equally often but sits inside a possible run is not free, so it is not traded, and that part keeps its current behaviour. Bigger sets, meaning cards out of ranks held three or four times, stay untouched as before.

The tests should pin down `freeRanks` directly. "345679" under all rules should leave 3 to 7 not free, and without `R_SZ` every rank should be free. "3344559" without `R_SZ` should cover 3, 4 and 5. "333444" with planes only should cover 3 and 4, and with no sequence kinds it should cover nothing. "0JQKA2" should cover 10 to A but leave the 2 free. The existing dominance tests should keep passing.